The waits for the handheld are described and checked as a number of 50 ms reads (21 when downloading, 41 per unanswered upload line and for statistics), not as the time the user actually waits. I want these waits treated as fixed durations of 1.05 s and 2.05 s. The tests should check the total elapsed time, so they still hold if the polling step changes.

Today the expectations multiply a read count by the 50 ms step: 21 * 50 for a silent download, 5 * (5 + 41 * 50) + 5 before the sixth upload write, and 41 * 50 in the statistics test. That ties the tests to how the wait is carried out, not to the wait itself. The waiting code probably counts reads. I would rather it run against a deadline, so the pause stays 1.05 s or 2.05 s whatever the polling interval. Keeping the count and only renaming things would leave the tests checking the loop, not the timing a user sees.

So the expectations become plain durations: 1050 for the unanswered download, with the message changed to "the whole wait of 1.05 s"; 5 * (5 + 2050) + 5 for the retried upload line; and 2050 for statistics, with its comment describing 2.05 s. The answered download case still has to end in under 50 ms, because a reply must cut the wait short. The upload comment still talks of 41 waits of 50 ms and needs a look. The simulated clock lets the tests pin exact totals.